The library's public types and functions are moving into the `mirnax` namespace. The jump-memo text test no longer builds because it uses those names unqualified. Its use of them should keep working, so that the test suite still compiles and runs against the namespaced library.

This test file uses `TJumpMemo`, `TPositionInfo`, `TLongPoint`, `TStringList`, `TPict`, `TJump`, `TColor`, `IsWordChar`, `Cursors`, `crIBeam` and `mtError` as if they were global. Now that the jump-memo implementation and its related headers wrap everything in `namespace mirnax`, those lookups fail. The least intrusive fix is a block of using-declarations for exactly those names at file scope, ahead of the anonymous namespace. The test bodies then stay as they are. I prefer this to `using namespace mirnax`, which would pull in everything and could clash with Qt or test helper names. It is also the pattern the sibling test files follow.

`Q_DECLARE_METATYPE` is a special case. It specialises `QMetaTypeId` outside any namespace, so I give it the fully qualified `mirnax::TLongPoint`, not the using-imported name. That keeps the metatype name stable for Qt. The `toString` overload for `TPositionInfo` probably needs a look to confirm QTest still finds it. The test is mainly that the file compiles and its existing cases still pass.